When a company is picked in the start-up dialog, this program holds its lock only until the main window has its files open. In the gaps between files being held, for example between windows or during a sort, a second program or another user's desk can open the same company and change it underneath us. The lock should stay with the program for its whole session on the company, from OK until the program leaves it. When the program returns to the dialog, or when opening the company fails, the company should be released again.

Today cmdOK_Click takes a CompanyLock into a local variable named company. That local goes out of scope as soon as the handler returns, after Unload and showing frmKalvor. From then on the company is held only while some file of it is open or a command runs. I want the lock kept in a program-wide session instead. A session holder is declared next to CompanyLock in the lock header: holdSession(name, lock) keeps it and leaveSession() drops it. The lock is counted, so our own file handles and FileReplacement holds will still join it and not conflict.

Form_Load calls leaveSession right after centring the dialog, because showing the dialog means the program holds no company, even if it comes back from frmKalvor after a failure. If the company is locked by another program, the existing Locked branch stays as it is and keeps the dialog. If recoverInterruptedCommand or tellInterruptedCommand throws a FileError, I call leaveSession before rethrowing, so a failed start does not keep the company. A test should show that a second program is refused the company after OK, and that it is allowed once the dialog reappears or the recovery fails.